Several source files have drifted from the project's formatting rules. They show hand-wrapped argument lists, uneven column alignment in brace-initialised arrays, one-line function bodies, and condition chains split oddly. The code should match what the configured formatter produces, so that running it gives no diff and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In SettingsWindow the captions array of eleven u16string labels is column-aligned by hand, and the first column's padding no longer matches the width of its longest entry, "Radio Desc.". The bit-rate loop wraps its initializer list after "160 kbps" even though "192 kbps" still fits on the first line. Neither affects what is built: the window still gets the same captions at the same rows, the same ten bit-rate items, and selectedIndex 4. The cause is probably edits made without rerunning the formatter. Other files share the same drift: the kCaptions alignment, wrapped ternaries and concatenations, short functions and lambdas collapsed onto one line.

I rerun the formatter over the tree with its existing configuration rather than hand-tuning individual spots, because hand edits are what caused the drift. Since this is whitespace only, the risk is low. I still need to check that no string literal, array element, or element order changes, especially in the captions and captionRows pairing and the combo items. No new test is needed. The existing window-rendering and settings tests should pass unchanged, and a formatter check in CI would keep this from coming back.